The classroom test runs 30 computers at only 150 rounds each, with the full 1,000-round load left to a separate benchmark. A shrunken run can hide problems that only appear at real size. The test should run the full class at 1,000 rounds a computer, with exchanges spaced to suit. It must still stop the server partway through and still finish in bounded time. On a shared, busy machine it should not fail just because some computers take longer than a fixed per-process wait allows.

Right now `Rounds` is 150 and `ExchangeEvery` is 25, so each computer exchanges six times. The comment justifies the small size by a 3.5-minute full run and points to the benchmark for the real load. I want the test itself to carry that load, so I set `Rounds` to 1000 and `ExchangeEvery` to 100. That gives each computer ten exchanges while it writes. The header comment needs rewriting: the full run takes 72 s on two cores with data on tmpfs, and 3.5 min when other builds share those cores. The comment on `m_data` quotes 21 s versus 28 s of CPU time. That figure was measured at 150 rounds, so I say so there instead of letting it read as the current size.

The wait in `runAll` is the real obstacle. Each process gets `waitForFinished(3 * FinalTriesMs)`, which is 180 s counted separately per process. The first computer's wait starts with the whole class, so under a loaded machine the full run can exceed it. Then the process is left running and the checks fail falsely. At the same time, the per-process timeouts add up to a very long worst case. A single `QDeadlineTimer` of 8 minutes fits better. I create it once before the loop and pass its `remainingTime()` to each wait. Processes that finish early cost nothing, and the total stays bounded. Once the deadline is past, `remainingTime()` gives 0, so later waits return at once. The existing checks on exit status then report the stragglers, which matches the comment that a failed wait leaves the process as it is.

A test should pin down that all 30 computers end with a normal exit and the expected output within the deadline at full size. I should probably also look at whether the benchmark is still needed.